Small blocks still pay for every bucket of each first-byte group they touch, even though most of those buckets hold nothing. Setup time should track the bigram buckets a small block actually uses. Output must stay exact for every block, including blocks whose byte values are spread thinly across the alphabet.

Today, after `sort_buckets`, `forward_transform` resets each bucket's fill to its top before the induction. For every first-byte group whose first boundary differs from the next group's, it copies all 256 entries of `bigram_start`, shifted by one, into `bigram_fill`. That is correct only while `bucket_block` lays out whole groups. `bucket_block` is moving to laying out runs of `bucket_scan_run` second bytes, recorded per group as bits in `s.column_runs`. Once that happens, a non-empty group's other runs keep whatever an earlier block left in `bigram_start`. The whole-group copy would then write those stale values into `bigram_fill`, including the first bucket and bucket (h, h), which `bucket_block` now sets on purpose and the placing scans read.

So I walk the set bits of `column_runs[h]` with `std::countr_zero` and copy only each laid-out run, which means including <bit>. The copy reads one entry past each run, and the bigram layout sets that entry as the run's end. `sort_buckets` already walks the same runs when it sorts alone, without a helper or for a small block. For large blocks every bit is set, so each group is copied piece by piece. That now includes groups with no positions, which are fully laid out at that size anyway. In small blocks, empty groups copy nothing and keep the boundaries `bucket_block` gave them. The oracle test should cover spread-out small alphabets, where the low runs of a group are empty, alongside stale state left by earlier blocks.